The preview extraction script deletes and writes files inside the user's RAW folder. It deletes `.asc`/`.txt` files there and wildcard-deletes previews named like the RAW file, and it also wildcard-deletes `*.jpg_original` in the JPG folder. Any of the user's own files with those names get destroyed.

The script should delete only files it created itself. It should also let reports point at the line of each program it runs.

Right now each block in ExtractionBlock does four things that touch files beside the user's data:
- It deletes base.asc and base.txt in the RAW folder.
- It lets exiv2 drop its previews beside the RAW file and then runs "del …-preview*.jpg" there.
- It has exiftool leave its "_original" backups behind.
- ExtractionScript then clears those backups with a wildcard `del` of `*.jpg_original` in the JPG folder.

None of these deletions can tell the script's files from the user's. The fix is to give the context a previewFolder: a fresh, empty folder for this run, ending in the separator. exiv2 then gets "-l" with that folder, minus its trailing separator. Because nothing of the user's lies there, the final del can match every preview by "*", including DNG previews that come out as TIFF. exiftool gets -overwrite_original, so no backup exists and no trailing line is needed. The two leading dels simply go, since the asc/txt dumps are written into the JPG folder anyway.

A block drops from 10/12 lines to 8/10. I'll add BlockShape via ExtractionBlockShape so reports can map script lines to programs.

Callers still need to create and later remove that folder. The byte-for-byte tests should pin the new lines, both quoted and unquoted, and the missing trailer.